When a test passes an extra environment variable whose name matches one of the sandbox home defaults (for example DBUS_SESSION_BUS_ADDRESS, to point a child process at a private keyring bus), the default wins, because the first of two same-named entries takes effect. Extra variables should override the defaults, so tests can reach a private session bus.

Right now homeEnvironment builds a list of defaults: the home-relative XDG paths, plus DBUS_SESSION_BUS_ADDRESS set to a nonexistent socket. It then appends the caller's extra entries to the end. If the same name appears twice, the earlier entry wins, so a caller can only add new variables and can never override a default. The keychain tests need to hand their private bus address to child processes, and with the current code that address is silently ignored.

For each extra entry, I take its name, including the '=' so that a prefix such as HOME cannot match HOMEDIR. I look for a default that starts with that name. If one exists I replace it in place, and otherwise I append. Sorting or building a map would reorder the environment for no benefit. An entry without '=' gets a name of an empty string, because find returns npos and npos plus one is zero. That empty name matches the first default, so such an entry must not be passed. While I'm in this file, pointers should reserve size plus one. A test should check that a given DBUS_SESSION_BUS_ADDRESS is the one the child sees.